The terminal progress line prints table names exactly as they arrive. A name that contains escape sequences, newlines, carriage returns or C1 control characters can clear the screen or move the cursor. Those characters should be shown as visible escapes. Ordinary non-ASCII letters such as "ü" should still appear unchanged.

Today ProgressLineText probably puts the name straight into the line it writes. Table names come from databases and files the user does not control, so they can hold ESC, LF, CR, or the single-character CSI U+009B encoded as C2 9B. Some terminals act on each of these. I want to escape control characters before building the line, rather than strip them. Stripping hides what the real name is, while an escape keeps the name readable and easy to tell apart. C0 bytes become lowercase "\x1b", "\x0a", "\x0d". C1 code points must be found as decoded UTF-8 and written as "\u009b". Looking at raw bytes alone would either miss them or break valid letters like C3 BC.

The test should pin that exact mix. Printable text around the controls stays in place, and "ü" comes through as its UTF-8 bytes. The rest of the line, ": 1 rows, elapsed 00:00:00", is unchanged. How invalid UTF-8 and backslashes in names should be shown still needs a decision. Other places that print names, such as ItemsAtOnceLineText, probably need the same helper, and I still need to check them.